Wide name lists can't hold a name that is just a byte-order mark. Reading one yields an empty name, which ends the list early, and a name starting with that character loses it on rebuild. The name-map fuzz target should also record what each input parsed to.

Today `TextOfUnits` drops any leading 0xFEFF or 0xFFFE, even when it is the name's only unit. A block holding such a name reads as an empty name, and an empty name ends the list, so every name after it is lost. `Utf16Of` also strips a leading UTF-8 mark, so a name that begins with U+FEFF comes back shorter after `BuildNameListW`. That breaks the parse, rebuild and reparse check in `NameMap`. Never stripping the mark is not an option, because real blocks carry one and the swapped form signals byte order.

So I only treat the first unit as a mark when more units follow. The writer puts an extra 0xFEFF before any name whose first unit is a mark and that has more units. In `NameMap` I report "no name list" or the parsed name count, so fuzz runs are distinguishable. Tests should pin down a lone mark and a lone swapped mark followed by "b", a mark before a name being dropped, and a round trip of names that start with either mark.